Exercise sheets now have three lab questions: how many users reserved circuits can serve, the chance of congestion, and the queueing wait. The explanation shown after an answer does not cover them yet. There is no rule for these kinds, no "Simulated" line, no "Formula" line and no "Why" line, so a student who gets a lab question wrong is told nothing about where the expected value comes from. The explanation should treat lab questions with the same depth as the existing kinds, so students can learn from their mistakes.

This file builds the explanation text. KindRule returns a one-line rule for each ExerciseAsk, ending with OptimalPacket. NumberLines then adds a "Simulated" line, tolerance lines when UsesTolerance holds, a "Formula" line, and a "Why" line, which is written today only for the tick-related cases and for Completion through TickWhy. CircuitUsers, Congestion and QueueWait fall through to the defaults. KindRule returns an empty string for them, and no Simulated, Formula or Why line appears. Because UsesTolerance now includes Congestion and QueueWait, those two get the accepted range and nothing else.

The lab asks are graded elsewhere by GradeLab, and their text already comes from lab_exercise helpers: LabSimulatedText, LabAnswerText and LabAnswerUnit. The answer key calls the same LabSimulatedText. So I won't write the sentences again here. I'll include the lab header and pass each of the three cases to LabKindRule, LabSimulatedText, LabFormulaLine and LabWhyLine. That keeps the wording in one place, so the explanation and the answer key cannot drift apart. I'll list the three cases explicitly in each switch rather than leaning on the defaults, matching how the other files enumerate them. For the Why line I'll use IsLabAsk, since the branch is an if-chain, not a switch.

CircuitUsers is not in UsesTolerance, so it shows no accepted range. That is right for an exact count. The tests should check that each lab ask gets a non-empty rule and Simulated, Formula and Why lines that match the lab helpers' output. They should also check that Congestion and QueueWait still show the accepted range and that CircuitUsers does not. Finally, the lines for the existing kinds should come out unchanged.